The output pane wraps long lines, but it scrolls by whole text lines. When one line wraps into more rows than the pane can show, the wheel, the arrow keys and the scroll bar's arrows jump past it, so parts of it can never be seen. Scrolling should move by screen rows instead, however long a line is. Bold and italic text should also wrap at the pane's edge rather than running past it. Following new output should not pull the text away while the user drags a selection.

Today the view keeps its scroll position as m_topLine, a count of text lines that includes the lines trimmed from the front, and the vertical bar counts text lines too. The top of the pane is therefore always the start of a text line. With word wrap on, a line longer than the viewport can only be shown from its first row, and any scroll step moves past all of its rows at once. ComputeMaxTopLine has the same flaw: the last page begins at a whole line, so the bottom is reached by lines rather than by rows.

I want to make the top a character position, the start of a row, and still count it from the trimmed text so trimming leaves it on its text. That gives m_top and m_maxTop. I can't simply keep a table of rows, because that would mean laying out all the text, and the widget's point is that paint work stays bounded however long a line gets. Lines are already wrapped in pieces of OutputText::kLinePiece, so a RowCursor (line, piece, row within that piece, and the piece's spans) can be found by laying out only the piece that holds a position. StepDown and StepUp move it one row and cross piece and line boundaries as they go. The last page is found by stepping up from the end until the viewport's whole rows are filled.

The scroll bar is the hard part, since an exact row count needs the full layout. I'll let the bar use an estimate from lines and characters, with BarValue and PositionFromBar mapping between the two. Dragging the thumb lands roughly where you'd expect. The steps that need to be exact go through the real layout: the wheel, the keys and the bar's single-step and page actions. I'll take the bar's actionTriggered in OnScrollAction and turn it into ScrollRows. For the wheel I'll override wheelEvent and scroll three rows for each 120-unit notch. The leftover of smaller, high-resolution deltas goes into m_wheelRemainder so it isn't dropped. SetTop becomes the one place that sets the top, and it goes back to following once the top is at or past the last page. TopLine and MaxTopLine stay available but are derived from positions now, and PageRows and TopPosition are exposed for tests.

Wrapping measures every character with the regular font today, through m_latin1Advance and an m_otherAdvance keyed by character alone. Bold and italic glyphs are wider, so styled rows run past the margin. I'll keep a QFontMetricsF and a Latin-1 table for each of the four bold/italic variants and key the other cache by variant and character. Underline and strikeout don't change the advance, so four tables are enough. Variants reads the style byte of each character for a range.

Some edges to watch. When the text empties, the top has to move to TrimmedCharacters() and not to zero, since it is an absolute count. While the end is followed, the top has to be a real row start, so the last page shows whole rows from the top. When a mouse drag begins, following should pause so appended output doesn't move the text under the pointer. It resumes on release unless the drag itself scrolled, which m_resumeFollow and m_pressTop record, and EndDrag handles.

The existing tests assume the bar value equals the line number, and that no longer holds. When following, the value should equal the bar's maximum. After ScrollToLine(10) the value is an estimate, so it should be at least 10, and it should stay put while lines are appended. After trimming, TopLine stays 10 and the value stays below the maximum. New tests should step row by row through a line longer than the viewport, check that bold text wraps within the width, and check that following is held during a drag.